The core does not yet own the grab feature or the clearing behaviour, so neither exists while the application runs. Both need to be created with the other entities at start-up and live as long as the core. Clearing does its work without any view reading from it.

Today `Core` holds `runtime::Handle`s for appearance, settings, previews, updates and the other entities. Its creation function builds them in start-up order and never fails, because each entity treats what it cannot read as absent. Grab and clearing have no handle here, so nothing creates them and nothing keeps them alive. I add a `grab` handle next to `previews`, since views will read it. I add a `_clearing` handle as well. The leading underscore and a short comment mark that it is held only for lifetime: clearing acts on its own and no view consumes it. Dropping the handle would probably tear clearing down, so the member has to stay even though nothing reads it.

The creation code still needs a look. Both entities have to be constructed there in a sensible order, probably after settings and appearance if they depend on them. Neither may be allowed to make start-up fail. A test should check that a freshly created `Core` has live grab and clearing handles. It should also confirm that creation still succeeds when the system data for them is missing.